Today a structure can only be opened into an empty window. Once one is loaded, "Open" and "Open Session" are disabled, so looking at a second protein means restarting the program. I want to open a structure, an eigen data file or a session at any time, replacing the one on screen. If the current structure has forces kept on it, the user should first be asked whether to save its session, with Cancel leaving everything as it is. Dropping a file on the window and a list of recently opened files should work the same way. Files of other kinds should be refused by name.

Right now `openSession` refuses to do anything when `m_worker.joinable() || m_loaded || m_result || m_closing` holds, and the existing load test checks that `openToolStripMenuItem` and `openSession` are disabled once 1crn is loaded. So the window is one-shot: after the first structure, nothing else can be opened. The restriction comes from treating `m_loaded` as a terminal state. What really has to be excluded is a load in flight (worker running, or a result waiting to be handed over) or the window closing. I'll gather that into one `canOpen()` check and stop gating on `m_loaded`.

Replacing a structure throws away whatever the user built on it, mostly kept forces. So before opening I need an `offerToSaveSession()`. It returns true straight away when nothing is loaded or there are no kept forces. Otherwise it asks Yes/No/Cancel with the text "Save its session first?". Cancel aborts the open, No goes ahead, and Yes goes through the existing `m_sessions->save` with `collectSession`. If the save itself is cancelled or fails, the open probably shouldn't happen either, so I return the result of the save. `openSession` becomes `canOpen() && offerToSaveSession()` followed by a new `startSession`. That function takes the opening, so that a path named from outside can feed it too.

Drag-and-drop and recent files both need "open this path" without the dialogs. `openPath` classifies the file with `openKindOf`. For None it sets a status saying the file is not a structure, eigen data or session file, and stops there, before any prompt. A session goes to `askOpen(path)`. A PDB or eigen file resets Rc to the default and goes through `beginWithFile`. I prefer reusing the workflow and session entry points over a separate loader, so that dropped files behave exactly like menu opens. `dragEnterEvent` should accept only URLs whose kind is openable, which means a text file never gets through. The drop itself probably should queue the open rather than run it inside the drop event.

For the recent list, a `RecentFiles` object keyed on `profileFolder` records each successful open, newest first, and `refreshRecent` rebuilds the `openRecent` menu. A session that fails to apply must not be recorded, so `acceptPendingSession`'s failure path clears `m_sessionFile` and refreshes the list. There is also a related start-up detail: when a profile folder is set, a person is at the window, and the default example shouldn't be loaded behind their back. Replacing a structure also means stopping its simulation and device, and resetting the controls (the applied-forces list), which is the job of a `closeStructure` helper.

The edge cases are cancelling at the question (the structure and its one kept force must stay, and no load starts), a session that keeps no force (nothing asked), and an unknown file passed to `openPath` directly.

The window test should pin down the whole sequence. Load 1crn with one kept force. Open 4hhb over it, answering Yes and saving to a file, and check the prompt count, the file size, 576 atoms, the title, an empty forces list, and a running simulation with a device. Then open the saved session back over 4hhb with no prompt, and check the force is restored with 46 atoms. Then drop a text file, which must be rejected, and drop the .hdv twice: once cancelled, with nothing changing, and once declined, which loads with no forces. Finally assert the recent list order and the four `openRecent` actions, and the status text for `/tmp/notes.txt`. The old load test's expectation flips to the menus staying enabled.